Every step of a font's revision that reports progress has to be handed the same set of values: the callback, its context, the font count, the font's index and its path. They get threaded separately through the driver, the assembly and each stage. That set should travel as a single unit. Then stages stop repeating the list, and callers cannot mix up the integer arguments.

Today `progress::report` in this file takes seven arguments: the proc, context, step, count, index, font path and line 2. It returns false when there is no proc. It clamps a count below one to one before calling `overallPercent`, and it passes `revisingLine(fontPath)` as the first line. Stages such as `changeSerialNumber` and `setCheckSumAdjustment` take proc, context, count and index along with a path only so they can forward them to this function. The call sites have count and index next to each other, both `std::int32_t`, so a swap would still compile.

I'll add a `FontProgress` struct in `fr` and make `report` a const member of it that takes only the step and line 2. The member keeps the same null check, the same clamp and the same first line. The text helpers stay in `fr::progress`, which means the file now has nested namespaces. The header has to stop including `FontTypes.h` and include `RevisionCodes.h` instead, probably for `RevisionProgressProc`. Every caller still needs checking so it builds one `FontProgress` and passes it down. A test should pin down that a null proc returns false without reporting, that a count of 0 is treated as 1, and that the callback's true result is returned as the cancel.